There is currently no way to get a picture of the figure that is on screen. Users want to save what the main window shows to a file ("画像として保存") as SVG, PNG or PDF, and to copy it to the clipboard so they can paste it into documents. Each platform must be able to say when it cannot do raster pictures, and the user should then get a clear message rather than a silent failure. The window list also needs entries for the formula dialog ("数式") and the usage guide ("使い方").

The platform interface already covers message boxes, open and save dialogs, the clock, ending the program, and showing or hiding secondary windows. It has nothing for picture output. SVG can be produced in the core through SvgSurface. PNG, PDF and clipboard copies need the toolkit's raster drawing, so the platform has to handle those. I plan to add three virtual methods with defaults, so that the headless platform and any others still compile unchanged. savePictureDialog falls back to saveFileDialog with an empty request. writeRasterPicture and copyPicture return false by default, which means "this platform cannot". The core gives the platform a FigureDrawer, a std::function that takes a DrawingSurface&, together with a width and height in pixels. The platform only supplies a surface of that size and stores the result. This keeps redraw logic out of the Qt layer. The core never hands over pixels, because the core has no image type to hand over.

I need <functional> for std::function. I am also splitting WindowId across several lines so that FormulaDialog and UsageGuide can each carry a comment with their menu caption. Anything that switches over WindowId will probably need new cases, and that still needs checking. The Qt platform overrides all three methods. The test platform records each picture as its path (empty for the clipboard), its pdf flag, its size and its draw calls, and it has a switch to act as a non-raster platform. Tests should check that the recorded size matches the client size, that the pdf flag follows the file extension, and that a message box appears when raster drawing is unavailable or the extension is not recognised.